The preview window can only show a report and send it to a printer. There is no way to keep the filled pages as a PDF file, whether to mail them or to check a layout without wasting paper. Users want to save the previewed pages to a PDF. They also want the option to include the report's stationery under each sheet, with the form placed at the chosen printer's printable corner so the file looks like what comes out of the printer. Separately, previewing a whole data file should not require writing every page's data file up front.

Today the preview window header declares a dialog that shows pages, pages through them, picks a printer and opens a print range dialog. It owns the page data files and deletes them when it is destroyed. Its private state holds the printer list, a PreviewImage and a printerProblem string. It has nothing that writes a file and no notion of stationery. Printing goes through printInOneJob with a SheetOrder. I want a "存成 PDF..." button (btn_savepdf) and a "含底圖" check box (ChB_stationery) next to the printer combo, with btn_savepdfClick as the handler.

The PDF has to match what the printer produces, so the composition should probably reuse the same sheet path as printing, with a PDF spooler standing in for the printer. That is why the header now includes platform/qt/PdfSpooler.h and uses its PdfSheetOptions. The stationery can't be known by the preview itself, because it belongs to the report file, and the printable-corner offset depends on the printer. So I take a StationeryOptions callback keyed by the printer name in UTF-8. The launcher (offerStationery) builds it from the report's underlay and the program spooler's sheet margins. "含底圖" stays enabled only while such a callback is installed. For the file name I add a replaceable PdfFileChooser returning an optional QString, with setPdfFileChooser. An empty chooser falls back to Qt's save dialog with the "PDF (*.pdf)" filter. This keeps the modal dialog out of tests, which can inject a fixed path or a cancel.

The other need comes from data-file preview. A large data file shouldn't force every page file onto disk before the window opens. I add setPageWriter(count, writePage). Pages are written the first time they are shown or printed, tracked in pageWritten_, and reached through a single pageFile(page) helper. Every file written this way is still deleted with the window, which keeps the window's existing contract of owning its files. Display, printing and PDF saving must all go through pageFile instead of building names directly. That includes the print-range path, which may touch pages never viewed.

Printing a long range, or saving one, can now take a while, because it may write pages on the way. So printWithProgress wraps a SheetOrder print with a progress dialog. If the user cancels, the print ends quietly and no error appears. The PDF save should probably share this path.

Tests should cover these cases. A cancelled chooser writes nothing. A chosen path produces a PDF with one sheet per page in the selected order. With stationery checked, the underlay is present, and the offset comes from the callback for the currently selected printer. With no stationery installed, the check box is disabled. With a page writer, only pages actually shown or printed call writePage, each one exactly once. All pages that were written are gone after the window is destroyed.